At the checkout, Enter does nothing in the product search fields, and Enter on the product list does not sell. A barcode scanner ends each code with Enter, so a cashier scanning into 商品编号 still has to reach for the mouse to search and then to sell. Enter in any search field should run the search. When a scanned code matches exactly one product, that row should become current, and Enter on the list should sell it. The backup menu should also gain "数据导入", to bring in products from .xlsx or .csv spreadsheets.

Right now Button1Click runs the product search, and selling goes through sellCurrentProduct, reached from SpeedButton9, N4, N21 and a grid double-click. None of the six search line edits reacts to Enter, and the grid has only onDblClick and onGetCellParams wired. So a scanner's trailing Enter is lost.

I'll follow the form's one-handler-per-event style. Edit1KeyPress through Edit6KeyPress each delegate to one private searchOnEnter(field), and wire() connects each edit's returnPressed, wrapped in platform::guarded like the timer. searchOnEnter first calls Button1Click. Then it scans ADOQuery1 for rows whose 商品编号 equals Edit1's text exactly, and stops once it counts two matches. Button1Click's search may return near matches, so I can't just take the first row. Only a single exact match moves the record (SetRecNo takes a 1-based row) and gives the grid's view focus. An empty code, an empty result, no match or several matches all send focus back to the field with its text selected, so the next scan overwrites it. The grid's Enter goes through a new onEnter callback to DBGridEh1KeyPress, which calls sellCurrentProduct. I still need to check that DBGridEh provides onEnter.

For import, N29 "数据导入" joins PopupMenu3 after backup and restore. OpenDialog2 filters on 表格文件 (*.xlsx *.csv). N29Click still needs its body.

Tests should cover these cases. A unique scanned code makes its row current and focuses the grid. A duplicate or unknown code keeps focus in the field with the text selected. Enter on the grid sells the current row. The import item appears in the menu.